Saving a world file with a name like "sheet.pgw", "sheet.jgw" or "sheet.wld" comes out as "sheet.pgw.TFW" when the TFW type is chosen, because the dialog only accepts its own types' extensions. Each image type has its own world-file extension, so whatever extension the user types should be kept. A name without one should still get the chosen type's.

SaveDialogPath keeps a typed extension only in three cases: it belongs to one of the dialog's filter types, the chosen type is "any file", or desktopKnows recognises it. The world-file filter offers only TFW and TAB, and .pgw, .jgw and .wld are probably unknown to the desktop. So the code falls through to appending the chosen type's extension. I could add those extensions to the world-file filter, but the list of image-specific world-file extensions is open-ended. A flag on FileDialogRequest, false by default, is simpler: it makes the dialog keep any typed extension. That leaves other save dialogs as they are.

The flag goes into the keep-path condition. A name with no extension still takes the chosen type's extension, as before. SaveWorldFile has to set the flag on its request, and the header comment on SaveDialogPath should describe it. Tests should check three things: .pgw, .jgw and .wld survive with either type chosen; a bare name gets .TFW or .TAB depending on the type; and existing cases without the flag keep appending as before.